Storing a new group makes the editor read the whole working copy again just to refresh the group list, even though the store changed only that group's own section. On large files this is slow. The list after a store should be kept current without a full re-read when it can be, and still be exactly what a fresh read would give.

Today SaveOption rebuilds the section and writes the pieces back atomically. After that, StoreNewGroup calls ReadExts, which reads the file again. Only the section's lines change, so the result can usually tell the caller what the new list is. For an added section (keys.Before() empty), the section now sits at the end on lines of its own, so ListGroups(rebuilt) is exactly what it adds. For an existing section, nothing is added as long as ListGroups(rebuilt) equals ListGroups(keys.Before()). A rebuild can drop a line that reads as a header, such as an unterminated "[format_x", and then I leave Listed unset. I do the same for a section found without its own header line. I report this only when Written is set.

The UI side only trusts it when the working copy's stamp matches the one the list was read from. It falls back to ReadExts otherwise. Tests should merge the reported entries into the list from before the store and compare the result against ListGroups of the new bytes. They should also check that both dropped-header cases come back unknown.